Edited rows in the table are kept as one std::string per cell, each inside its own per-row copy-on-write wrapper. When a large paste or a replace-all touches many rows, every cell of every written row becomes a separate heap string. That costs a lot of memory and a lot of allocations, and the table is meant to stay cheap even after heavy editing. Written rows should take much less memory and fewer allocations. Reading values, searching, undo and the displayed results must all behave exactly as they do now.

Today the first write to a source row goes through materializeRow. It copies the row out into a StringRow and appends it to editedRows_ as a CopyOnWrite<StringRow>. The StringRows constructor does the same for every row it gets. value() returns the stored std::string directly, and values() copies the whole StringRow. In TableEditApplier::write, each CellChange calls materializeRow and then exchanges one string in place. Edited storage is therefore a vector of strings per row, and a row with many short cells pays one allocation per cell plus per-string overhead.

I am replacing the stored type with a packed row, PackedRow, from core/PackedRow.h. I want the cell texts in one buffer with offsets, built from a StringRow. It needs indexing that gives a string_view, size(), strings() to unpack, and assign() to repack. The CopyOnWrite wrapper around each row stays, so copies of the table still share rows. The cost of this layout is that changing one cell in place is no longer cheap. The applier should therefore not edit cell by cell. It groups consecutive changes to the same row, unpacks the row once with values(), applies the run of changes to that StringRow, and repacks it with assign(). If the row is still original, it appends a new packed row and repoints rows_. A row still in the source is decoded straight through values(), not materialized first and then rewritten. Keeping a vector of strings and only cutting allocations some other way would leave most of the per-cell overhead in place.

In this file, value() now builds a std::string from the view, values() calls strings(), and the constructor and materializeRow construct a PackedRow from the StringRow. displayEditedText takes a string_view so callers can pass a cell view without copying. The search code's checkEdited reads through editedRow(), which now returns a PackedRow, so matcher_.contains has to accept whatever operator[] returns. It probably already takes a string_view, but I still need to check that. Any other caller of editedRow() needs the same review.

Edge cases to cover are empty cells, rows padded by resize(width), cells containing embedded line breaks, and runs where the same row appears in two separate runs. Those runs must still record old values in change order. Tests should check several things. Value and values are unchanged after writes. A multi-cell write to one row returns the correct old texts in order and reverts cleanly, including the RowRef restore for original rows. Copies of a table do not see later writes. Search finds matches inside edited rows.